The Op2Modal tests include one case, FileNameIsTakenByItsLength, that does not test modal record content. It checks that ZEL_OP2_WMC opens the file named by the passed length, and that a path that cannot be created is skipped quietly. The modal tests should cover only what the modal writer assembles, and the record-unit tests should lose an include they no longer use.

FileNameIsTakenByItsLength passes a buffer holding the path plus "_not_this", with the length of the short path only. It expects the short file to hold 12 bytes and the longer name not to exist. It then passes a path under a missing "no/such" directory with domain 0 and expects no "no" directory to appear. Neither check is about modal content. Both concern how the name and length arguments turn into an opened file, which is probably shared record-unit handling rather than modal logic. Keeping it here ties the modal suite to file-opening details. I plan to drop the whole test rather than trim it. Before I do, I still need to confirm that length-based naming and the uncreatable-path case are covered where the file unit is tested, so the behaviour stays pinned somewhere.

The other tests in this file, such as OtherDomainsGiveOnlyTheEndRecordAndCutAnOlderFile, stay as they are. In the record-unit test file, the <unistd.h> include seems unused, so it goes too. I will rebuild both test targets to make sure nothing still needs that header.